A long solitaire campaign saves a file that the game then refuses to load. The header check only accepts TotalBattles up to the last battle slot, but the counter grows every day and is never reset. Any value of that count should load. Separately, a corps' urgency is not checked at all, so a corrupt value reaches the messengers the corps sends. Such files should be refused with a clear message.

CheckHeader currently holds TotalBattles to 0..kBattleSlotsHi, the same bound as CurBattle. That treats it as a slot index, and it is not one. It counts pitched battles, a solitaire campaign adds to it each day without resetting it, and as far as I know the rules only ask whether it is zero. So it can legitimately go up to the top of its Word. Raising the bound to some larger number would only put the failure further off. I'll drop the range check on it entirely, with a comment so nobody adds it back. The range-case test for TotalBattles goes away. A refusal test should load values of 16 and 65,535 and confirm they survive, alongside day counters and corps sums at 65,535.

CheckCorps checks ratings, stance and orders, but not k.Urgency. Orders arrive with a messenger's urgency, and corps thinking passes the corps' urgency on to the messengers it sends. So the corps value has to fit a messenger's limit, kMessengerUrgencyMax. Tests should show that 20 loads and 21 is refused with "CrpsHQ[2].Urgency = 21 (allowed 0..20)".